Filling an event's default to-do list spells out the to-do field names as raw strings, such as "BYDATE", "ITEM" and "BY". It also hand-writes the disable-controls and transaction bookkeeping in a try/catch. That copy can drift from the table's field definitions and from the shared commit-or-undo handling used elsewhere. The fill should keep its all-or-nothing behaviour but share the same field names and cleanup as the other to-do writers.

Today fillDefaultToDoList appends each default item by setting "BYDATE", "ITEM" and "BY" through string literals. It wraps the whole fill in disableControls and beginTransaction. On any exception it rolls back, re-enables the controls and rethrows. On success it commits and then re-enables. The to-do table code has its own private BulkWrite class that does the same job. Its destructor also logs a rollback failure instead of letting it replace the original error, which this manual catch block does not do.

I'll use the ToDoField names now declared beside ToDoTable, and replace the try/catch with a FrozenControls guard plus a Transaction that commits explicitly. Guards are better than copying BulkWrite a second time: unwinding rolls back without any catch, and the controls come back on every path. Declaration order matters here. The transaction has to be destroyed before the controls are thawed, which matches the old order of rollback then enable. A test should show that a failure partway through the fill leaves the table empty, with controls enabled and the original error propagated, and that a successful fill commits every item with By set to "No".